The clock mapping samples each timed packet at the moment it is read, not the moment it reached the socket. Read delays therefore skew the sender-to-local offset. Packet buffers need to carry the kernel's arrival time so the clock can use it. A buffer reused from the pool must not keep a stale arrival time from its previous packet.

Today clock_source::put takes local_time from the clock when the packet is handled. Any queueing between the socket and on_message shows up as a smaller offset. The kernel's SO_TIMESTAMP gives a better sample. I am putting that stamp on buffer_impl as arrival_90khz, in 90 kHz ticks with 0 meaning unknown. Keeping it on the shared buffer means every handle sees it and it survives DTLS decryption. clone() copies it. put() uses it only when it is positive, the system clock is in use, and it falls between kMaxArrivalAge before now and now. Otherwise put() falls back to the read time, so a test's own clock keeps its own time.

Pooled buffers are the edge case. release() already clears the discontinuity, first and FEC-tail flags but keeps the timestamp. The arrival time must be cleared too, or a rebuilt or copied-in packet would inherit an old stamp. In the pool test I set an arrival, release the buffer, get it back, and expect arrival_90khz() to be 0 while the timestamp stays 777.